When the program itself refuses to send a text because it holds a character the server's code page cannot store, the clerk sees the raw English technical message. It should instead get the Thai message telling them to correct the text and save again, like the other known errors the error handler translates.

ErrorHandler::translationTable() today holds 25 rows: the suite's fourteen first, then those for today's engine and drivers. Each row matches a trigger substring and yields a Thai text. No row covers the program's own refusal, which reads like "The text of parameter 'SerialNumber' holds the character U+4E2D, which the server's code page 874 cannot hold; nothing was sent." So that refusal probably reaches the clerk untranslated. I want one more row at the end, so the first fourteen keep their positions and the checks on rows 0, 13 and 14 still hold. Its trigger has to be a fixed fragment that stays the same whatever the parameter name, character or code page. "cannot hold; nothing was sent" looks suitable, but I still need to check the exact wording where the refusal is raised.

The table test's row count goes from 25 to 26, and its comment should name the new source. The translation data gets a row with a full sample message, using SerialNumber, U+4E2D and code page 874, that expects "ข้อความมีตัวอักษรที่ฐานข้อมูลเก็บไม่ได้ กรุณาแก้ไขข้อความแล้วบันทึกใหม่". That pins the match for that one sample of the variable parts.